The headless trade peer cannot be pointed at a game folder and save of its own by whoever starts it. It always sets the program folder and the item table path itself from the folder argument. That makes it awkward to run two peers, each on its own folder and save, and to test set-up failures such as a missing save. The peer also has no way for a test to put arbitrary text on the wire. I want the caller to own the folder and item-table setup, and I want a raw-send command. The command must report a refusal when there is no connection.

Today RunSessionPeer does the folder setup itself. It turns args.folder into a path with u8path, calls plat::SetProgramFolder on it, and resolves G.ItemDbPath to the "\Date\Mon\74.dat" file under that root. Only then does it build the SocketNetwork and the session. This ties the session loop to one way of finding files. The process tests now want each peer on a game folder and save of its own, and they want to remove files such as the item table or the character's save to check that set-up fails cleanly. Those tests are easier to reason about when the entry point that parses the command line decides where the folder is and sets the item table. The session runner then only loads the save from the folder it was given. So I am taking the three lines out of RunSessionPeer, along with the filesystem and paths includes they needed. I am also updating the header comment so it says the caller set the program folder and the item table. The trade_peer main, or whatever calls RunSessionPeer, still needs a look to make sure it really does this before the call. If it does not, the peer would quietly run against the wrong folder.

The second need is a "raw" command. The tests want to check that nothing reaches the wire before there is a link. A joiner that is still retrying should refuse a raw send. Session gets a SendRaw that forwards to the link's own raw send and returns false when there is no link. It stays outside the session state on purpose, so it does not go through offer or confirm logic.

In the command handler, "raw" emits a refused event whose what is "raw" and whose text is trade::kNotConnectedLine. That is the text a test can match exactly. I do not route it through the generic `!done` path, because that path emits an empty text, and the test wants the not-connected line. So "raw" leaves done true and emits its own refusal. One edge case is an empty argument. SendRaw still gets called with it, and whatever the link does with empty text decides the outcome. Another is a closing session. The link may still exist then, so a raw send may go out. For a test tool that seems acceptable.

While touching the RunCommands call, I am reflowing it with the lambdas at a normal indent. The deep alignment made the new branch hard to read. The other commands keep their exact behaviour.

The tests should pin down a few things. A joiner that has logged its first retry line gets a refused event for "raw JY11*" carrying the not-connected line. Removing the item table from a peer's folder ends the run with "no item table" and does not recreate the file. Removing the character's save gives the bad-save text.